The socket class tracks its connection state as bare integers: 0, 1, 3, 4, 5 and 7. These numbers are scattered through Poll, Send, Receive, Connect, Close, Create and Bind, and through the header comments. A reader has to remember that 3 means a connect is in progress and that 7 means the stream ended before it was established. The ordered comparisons such as "< 4" or ">= 3" are especially easy to misread or to break. I want every state to have a readable name, used in both the code and the comments. Behaviour and the reported values must stay exactly as they are today.

Today Poll returns WSOCK_ERR_NO_SOCKET when m_state is 0. When the socket is readable or writable, Poll moves a state of 3 to 4 through SetState. Send refuses with WSOCK_ERR_NOT_CONNECTED while m_state < 4, and Receive refuses with WSOCK_ERR_STATE while m_state < 3. On a zero-byte read, Receive sets m_state to 5 if it was 4, and to 7 otherwise. The same numbers appear in Connect, Close, Create, Bind and InitCommon. Nothing in the code says what any of them mean, so the only documentation is the comments, and those repeat the numbers too.

I'll add an enum on uint32_t that carries exactly the existing values: CLOSED 0, CREATED 1, CONNECTING 3, CONNECTED 4, CLOSED_BY_PEER 5 and LOST 7. The values are reported to the owner, so renumbering them would change what callers see. A scoped enum class might look tidier, but the code relies on ordered comparisons against the uint32_t member m_state, and SetState takes a uint32_t. A plain enum with an explicit underlying type keeps those comparisons and assignments working without casts. I'll also document that the states only grow while a connection lives, because the "<" and ">=" checks depend on that ordering. The gap at 2 and at 6 stays as it is.

Edge cases need care mainly where comparisons are involved. Send's check must still let 5 and 7 through to the platform call. Receive's check must still admit CONNECTING, so that an end of stream seen before completion leads to LOST. Poll's comment about firing the notification at most once per call needs rewording in terms of names, not numbers. Receive's end-of-stream branch writes m_state directly rather than through SetState, and that stays as it is. The header comments for Connect, Poll, Receive and WSOCK_ERR_NO_SOCKET, and the keep-alive comment in Create, should use the names too.

Since nothing should change, a test should pin the numeric values of each state against the reported codes. It should also check a few behaviours end to end. Send should return 13 before the socket is connected. Receive should return WSOCK_ERR_STATE before Connect. End of stream should give 5 from the connected state and 7 from the connecting state. Poll should return 14 after Close.